The edit screen's code window pop-up, tag buttons and code window edit button now live in a separate code panel, and tag import has moved out of the edit screen. The screenshot tour still reaches for those pieces directly on the edit screen, including the exchange button and the XML import call, so it no longer builds. It should build again and keep producing the same shots: the code windows, the tag presses, the exchange menu open, and the import question for a team-less code. The import should be reached the way a user reaches it, through the menu item and a file chooser.

Today the tour drives the edit screen through members on EditViewController. chooseWindow finds a window by name in codeWindowPopUp, sets it and emits activated. clickTagButton and two loops in mainTour walk tagButtons. The editor tour clicks codeWindowEditButton. The exchange shot clicks exchangeButton and closes its menu from a timer. The import shot writes an XML file into the output folder and calls edit->importEditList(xml) directly. The edit screen now builds a CodePanel and sits it in the grid. The code window pop-up, tag buttons and edit button belong to that panel. Import goes through a TagImport object. So most of these names are gone from the edit screen.

For the code panel pieces the fix is mechanical: reach through edit->codePanel. The stress tool that drives keyboard and button presses needs the same rewording, and it gets it in the same round. The edit screen still passes a few header and image-button aliases through, but not the pop-up or the tag buttons. I keep codePanel as the path rather than adding more aliases back.

The exchange button and the import entry point are the harder part. I could expose them again as public members on the edit screen, or call into TagImport directly. I would rather not widen the edit screen's surface just for a screenshot tool. Calling TagImport directly would also skip the path a user takes. Instead I look the button up with findChild<QPushButton*>("tagExchangeButton") and trigger the action named "onTagXMLInput". Both object names are set where the exchange menu is built, which I should confirm. This ties the tour to object names rather than member layout, and those names already serve as stable handles elsewhere in the UI.

Triggering the action opens a file panel, and the tour's TourDialogs stub answers it. Today the stub answers a folder panel with folderAnswer and a file panel with nothing. I add a fileAnswer string. A file panel that is not a folder chooser gets it once: std::exchange empties it as it is handed over, so a later file panel in the same tour gets nothing. That matters because the tour may open other file panels after the import, and a stale path would quietly import again. Folder panels keep their present behaviour. The tour sets dialogs.fileAnswer to the XML path just before the trigger. The timer that shoots the question and clicks importCancel stays as it is, and so does the wait on the worker-thread read.

For edge cases: if either object name changes, findChild returns null and the tour will crash rather than fail politely. That is acceptable for a developer tool but worth keeping in mind. The capture lambda now holds the button pointer instead of the edit screen. The button outlives the 600 ms timer the same way the edit screen did. The includes for QAction and QPushButton come in for the lookups, and <utility> for std::exchange.

To check it, the tour must build, and a run under Xvfb should still write the exchange-menu shot with the menu open and closed afterwards. It should also write the import question shot, with the dialog closed by its cancel button. The --list output should be unchanged. If the question never appears, the likely cause is the file panel answer not reaching the import, or the action name, and I would look there first.